Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N should go through the descriptor the process already has open. A shell's ">>" should then append and a pipe should receive the data. When the data goes to standard output, any "Wrote N message(s)" line must not be mixed into that stream. Stale temporary files left by earlier saves whose writing process is gone should be cleaned up. A regular file that no one has write permission for should be refused, not overwritten.

The atomic-save header currently promises, among other things, that "-" is standard output and that a character device or FIFO is written directly rather than replaced by a regular file. It says nothing about a path that names one of this process's own descriptors. It has nothing to say about leftover temporary files or read-only targets either. I want to spell out the full contract there. Names under /dev and /proc are written directly. Orphaned temporaries from dead writers in the same folder get removed. A regular file with no write bit for anyone is refused with "PATH is read-only; not written", even if this process could write it.

Callers need two questions answered, so I am declaring two functions. The first, openDescriptorOf, maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor. It should probably also accept /proc/<own pid>/fd/N, and return nullopt for anything else. The second, writesToStandardOutput, covers "-", /dev/stdout, or any descriptor for the same open file as standard output. Comparing the open file, not the name, catches /dev/fd/1 and a duplicated descriptor. isStandardStream stays as the narrow "-" test.

Callers then adjust. The library command prints its "Wrote" line to err when the output is stdout. Save As skips opening a folder when the path is a descriptor. The run log moves to err when a step writes data to stdout.

Tests should cover each path spelling, another process's pid returning nullopt, appending through a ">>" descriptor, and the read-only refusal.